When a text source's list file is set without a folder, the station looks for it in whatever folder it was started from. Depending on how the station is launched, the file is found or not. Such a file should always be looked for in the configuration folder.

Right now ReadTextSourceField joins g_run.TextPath[entry] and g_run.TextFile[entry] and hands the result to ReadFirstLine through platform::FsPath. When the path part is empty, or is itself relative, the open resolves against the process's working directory. So the field's value depends on where the station was started. The configuration folder is already kept in g_run.ConfigDir, and it is the natural anchor. Other places are moving to it too: file choosers now start there when the given folder is missing, and the bus driver's ibr.ddk is placed with the configuration when no folder is set.

The fix is small. If the joined path is non-empty and does not begin with '/', I prepend ConfigDir before reading. An empty path is left alone and still fails as before. I assume ConfigDir ends in a separator; that needs a check, because the bus backend code appends '/' when it is missing. A test should show that a bare file name resolves under ConfigDir whatever the current directory is, and that an absolute path is untouched.